When the installer's extraction runs out of disk room, the user gets only the generic "extraction failed" message followed by whatever tar last said. Those lines are often a run of identical "No space left on device" complaints, sometimes in another language. The message does not say what ran out, how much the installation needs or how much was free, and it does not say that the destination now holds a partial install. The error should say plainly whether the file system is full, out of files, or over the user's quota. It should give the sizes in readable units and tell the user what to do.

Today `Report` sends `Fault::Sound` and `Fault::Failed` through `DamageOf(extraction.failed())`. A damaged payload becomes `ReportDamaged`, and everything else becomes `ReportFailed`, which appends `extraction.said()` to `kExtractionFailed`. When tar hits a full disk, `said()` is the best the user gets. That is exactly the case where tar's output is least useful, because every later file fails the same way. The other side now stops tar when it runs out of room, records a `Failure::NoRoom`, and fills a `Room` with the shortage kind plus the free bytes and files. This file needs to turn that into a sentence.

I check `NoRoom` before `DamageOf`, so a full disk is never described as damage and never falls through to the generic report. The new `ReportNoRoom` switches on `room.shortage`. Quota, Files and everything else (Space, and None as a fallback) each get their own wording. Each names the destination and quotes the need from `unpackedSize()` and the free space from `room.freeBytes`. The Files case also gives `freeFiles`. All three end with the same advice: free space or pick another directory, and note that the destination holds a partial installation. I considered reusing `ReportFailed` with extra text appended. I ruled it out because tar's repeated lines are the noise this change exists to drop.

Sizes need a readable form, so I'm adding a small `Amount` helper. It uses decimal units, since that is what disk tools and users mostly read. Anything under 1000 prints as bytes. Above that the value is divided by 1000 per unit step, with the threshold at 999.5 so that rounding never prints "1000 KB". It shows one decimal below 9.95 and none above, giving output like "1.0 MB" and "207 MB". The unit table stops at EB, which covers any 64-bit value.

Tests should pin `Amount` at its edges: 999, 1000, 999499, 999500 and 9950000 bytes. They should also check that each shortage kind produces its own message carrying the destination and both numbers, and that `NoRoom` wins over `DamageOf`. The Files message should print `freeFiles` as an unsigned count.